The opening-balance wizard takes a single figure for bank deposits. Once a book has several bank accounts under 银行存款, such as a basic account and a general account, the user cannot say how much each one held at the start. Per-account balances and the home overview's per-account lines therefore begin from nothing useful. The wizard should take an opening amount for every bank account and record the sum as the bank total. It should also remember each figure, so that reopening the wizard shows what was entered before.

Today the wizard has one bank field, edit_yhck, and it ends up in the settings initbankmoney and bankmoney. The other parts of this work make bank accounts real. The account dialog can now add, rename and delete accounts beneath 银行存款. BankAccounts keeps an opening and a balance per account, including the default one with id 25. The home overview lists each account with its own balance. The wizard is the one place that still treats the bank as a single lump, so the opening a user enters never reaches the individual accounts.

I plan to have the wizard build one amount edit per bank account, named edit_zh_<id>, next to the existing edit_yhck. I'm keeping edit_yhck as the default account's field rather than replacing it, because books with no extra accounts should behave as they did. On OK, the wizard writes every opening through BankAccounts::setOpenings and stores their sum as both initbankmoney and bankmoney. When it opens, each field is prefilled from the stored opening, formatted to two decimals.

The test pins the following down. It creates two accounts and enters 100, 20000.5 and 300. The settings should read 20400.5. The balance of account 25 should be 100.00, and the balance of the basic account should be 20000.50. The general account's opening should be 300.00. A freshly constructed wizard should show 100.00 and 20000.50 again. I still need to check two things: that the balance is reset alongside the opening, and how an account with an empty field should be treated.